The end-to-end test that checks a thousand stored records reach the selector quickly measures the wrong thing. It takes the processor time of the program's whole start-up, not how long the user waits from the main window to a filled list. The test should bound that wait directly, with a limit loose enough for a busy machine.

Right now the test asks GetProcessTimes for the process's kernel and user FILETIMEs and converts them to milliseconds. It records the sum as startup_processor_ms and expects it to be above zero and below 10000. The reason given is that a busy machine cannot stretch processor time the way it stretches the wall clock. But that number covers the whole start-up, not the main window to the list, and it says nothing about latency the user actually sees. We already have StartupTimes::mainWindowToList, which is recorded as a property and only checked to be non-negative.

I'll drop the processor-time block and instead expect mainWindowToList to be below 10000 ms. That is the same number as before, but now on the measure that matters. The typical figure is about 0.2 s on an idle machine and well under a second with both processors loaded. A 10-second bound is far from both, so noise should not trip it, while work that grows with the square of the record count still would. The GetProcessTimes call and the lambda go away. I should probably check whether anything else reads startup_processor_ms or needs the process handle only for this.